When a strings file is saved, the text is converted to bytes more than once. One pass checks whether it reads back in the file's encoding. Another produces the bytes to write, and that pass differs depending on whether a layout cache is present. This is wasted work on large files. It also means the bytes that were checked are not necessarily the bytes that end up on disk. Saving should encode the text once and write exactly the bytes that passed the check, with or without a layout cache.

Today `writeText` asks `TextFile::readsBackAs` whether the text survives the file's encoding, and falls back to UTF-8 if it does not. For an 8-bit encoding that check already runs `tryEncode` and a decode, but then throws the bytes away and keeps only a bool. `writeBytesOrText` then encodes the text again. Without `m_layoutCache` it calls `TextFile::write`, which encodes internally. With the cache it calls `encoding.encode` and `TextFile::writeBytes` and remembers the bytes. So the same text goes through the encoder once or twice, and the two write paths differ.

I want the check to return the bytes rather than a bool: an optional that is empty exactly when the text does not read back. `writeText` can then keep those bytes. Only in the UTF-8 fallback does it encode a second time, which is needed because the encoding itself changed. `writeBytesOrText` becomes a single `writeBytes` that always goes through `TextFile::writeBytes` and only optionally remembers the bytes and the `TextFile` in the cache. That removes the separate `TextFile::write` branch. I still need to check that `encode`/`tryEncode` produce the same output as that branch, byte order mark included, so uncached saves do not change on disk.

There is one edge case. For Unicode encodings the old check returned true without encoding anything, while the new one returns whatever `tryEncode` gives. If that is ever empty, the code now falls back to UTF-8 instead of failing later, which is acceptable. `TextEncoding::canEncode` probably has no callers left and can go, and the round-trip test should compare `tryEncode` directly. Tests should pin down three things: the written bytes match the encoding's output, the fallback writes UTF-8, and the cache receives the exact bytes written.